`PacketInfo` carries the TCP flags byte twice in spirit: a data member `tcp_flag_bits` and an accessor `tcp_flags()` that only returns it. Callers and tests mix the two, and the accessor adds nothing. The struct should expose the flags as one plain field named `tcp_flags`, like its other fields. Every reader and writer should use that name, and behaviour should stay the same.

`PacketInfo` is a plain aggregate. Its fields, such as `length`, `protocol`, the ports and the IPs, are read directly. The one exception is the flags byte. It is stored in `tcp_flag_bits` and read through `tcp_flags()`, a noexcept getter that returns the member unchanged. The decoder writes `tcp_flag_bits` with the header's byte 13 masked by 0x3F. A test helper sets it to 0x10 for ACK. `PacketLoop::detect` and the decode tests read it through the getter. The getter adds no invariant or conversion. It only splits one value across two names. I will rename the member to `tcp_flags` and drop the getter, so that it matches the rest of the struct. The existing comment on bit layout and the masking of ECE/CWR stays as is.

A member and a function with the same name cannot coexist. So every `tcp_flags()` call becomes field access, and every `tcp_flag_bits` write moves to the new name. That covers the decoder, the packet-building test helper, the tracker call in `PacketLoop::detect`, and the three expectations in the decode tests. The type and default of 0 are unchanged. The existing tests already check the flags for classified frames and check SYN on the padded Ethernet case, so they keep covering the value once they use the field. Other readers elsewhere in the project still need a look, though the compiler will flag any that are missed.